The benchmark compares DCFWriter's configuration job on a large device file against a QSettings INI baseline. That baseline is not a fair reference. Today it walks every key, deletes the parameter-value and denotation entries, and then writes the file. That is a made-up workload whose cost depends on how fast QSettings removes keys, not on what a plain INI round trip costs. The baseline should measure Qt's bare round trip instead: open the file, make one small edit, write it back. The 1.5 ratio goal then means "at most 1.5 times Qt's own minimum cost". The printed labels and the header comment should describe the new baseline.

Right now `plainIniRoundTrip` opens the file with QSettings in IniFormat and calls `allKeys()`. It then calls `remove()` on every key whose name contains "parametervalue" or "denotation", case-insensitively, and finally calls `sync()` and checks `status()`. The result is compared with `configure()` and gives the "ours / baseline" ratio, goal 1.5. It is also run on the twice-sized file for the growth comparison at the end.

The problem is the work in the middle. Enumerating keys and removing many of them one at a time is a cost of its own, and it may not be linear. It is also not what DCFWriter does, because DCFWriter sets values and denotations rather than removing them. So the ratio mixes two things: how fast we are, and how slowly QSettings deletes keys. What I want as a floor is the cheapest honest thing QSettings can do with the file: parse it, make one change so that `sync()` really has to write, and serialize it. One `setValue` on "DeviceComissioning/NodeID" does that. The edit matters, because a QSettings that has not been changed probably skips writing on `sync()`, and then we would be timing a parse only. The section spelling stays as it is used elsewhere in the file; I should check it matches what `generate()` writes so the edit is an overwrite and not a new section. If it turned out to be an addition, it would probably still force a write, but it should be checked.

I could instead set every value the way DCFWriter does. I decide against it, because that turns the baseline into a second implementation of the same job, and its cost would depend on how I wrote it. A bare round trip has no such freedom, so the number means the same thing on every run.

The rename to `bareIniRoundTrip` has to reach both `bestOf` calls, the `qFatal` message, the printf label and the top comment. Since the baseline now does less work, the ratio will probably rise. The run should show whether the 1.5 goal still holds, and the double-file baseline ratio shows whether Qt's own round trip grows linearly. The "For comparison" comment still says "plain INI store", which is fine wording either way.